When a scan is requested, the monitoring status switches to "scanning" (enumerating phase) right away, even though the scan first waits for the index check. If the scan is cancelled or goes stale during that wait, observers see a brief, false "scanning" status before it drops back to monitoring. Status should report scanning only once the scan has actually begun.

Right now `performScan` sets `m_isScanning`, builds a `ScanProgress` with `ScanPhase::enumerating`, the trigger and `startTime`, and publishes `MonitoringStatus::scanning(progress)` before calling `waitForIndexCheck`. If that wait returns false because of cancellation or a stale job, the code logs and publishes `monitoring()`, then clears `m_isScanning`. So listeners get a scanning → monitoring flicker for a scan that never ran. They can also receive the monitoring status while `m_isScanning` is still true, if they query the engine from the status callback.

I'll move the progress setup and the scanning publish to after the index check and after the scan record and its failure handler are set up. That handler marks the record "failed" and publishes monitoring. Once scanning is announced, any later failure path then gets a matching monitoring status. I'd rather move the publish than add a compensating "cancelled" status, because the early exit should simply stay silent about scanning. In the early-exit branch I'll clear `m_isScanning` before publishing monitoring so state and status agree. A test should check that cancelling during the index check emits no scanning status, and that a normal scan still emits scanning with the enumerating phase, trigger and start time before enumeration begins.